The encode pipeline's queues wake the other side once for every item. When producer and consumer run at very different speeds, the waiting thread wakes, takes or frees a single slot, and sleeps again. This happens with audio, which decodes far faster than LAME or mp2 encode it, and with the muxer draining finished requests. All those system calls are wasted. I want waits woken in batches where a queue is deep enough. No item may be lost or reordered, and no thread may be left waiting forever.

Today BoundedQueue::push calls filled_.notify_one after every item and pop calls roomy_.notify_one after every removal. A producer stuck on a full audio queue of 6 therefore wakes for each frame LAME finishes, and the consumer of the encoded queue wakes for each request. The fix is to give the queue two thresholds. Producers are woken only once the queue has drained to producer_wake. Consumers are woken only once consumer_wake items are present, or on close or abort. The defaults, SIZE_MAX clamped to capacity - 1 and 1, keep today's behaviour for the video queue of 3. The pipeline then sets audio{6, 3} and a batched wake for encoded.

I must avoid a deadlock. A consumer that is already awake takes whatever is there, so only one that finds the queue empty waits for a batch. Close and abort still release it, so a short tail is never stranded. Clamping consumer_wake into 1..capacity ensures producers can always reach it, because each push fills the queue toward capacity. Clamping producer_wake below capacity ensures the first pop from a full queue can still signal.

The test in this file should run two producers at unlike speeds, one yielding every few items, against one consumer. It should use several settings, including an unbounded producer_wake and a consumer batch of 4. The item count should be a prime-ish 5003 so the count never divides evenly by a batch. After close it should check that every item arrived and that each producer's items came in order.